The simulator's reply path takes apart any body it is handed. A body whose length no real message has, such as 9 bytes, is read beyond its end. Such bodies should get no answer, following the same length rule the decoder uses everywhere else.

Answer(body, count) unpacks the body by hand. It calls UnpackBody into a raw buffer of RX_BODY_LIMIT bytes, takes n from RawLengthForBody, checks the CRC, and pulls out destination, source, command and payload. It never checks count. For lengths that lack a collector byte their raw bytes need, UnpackBody reads body[n + i / 7] past the collected bytes. A count whose raw length exceeds RX_BODY_LIMIT would overrun raw, and a body too short for six raw bytes gives a nonsense payload range. The same unpacking already exists in UnpackMessage, so I'll drop the copy and call that.

UnpackMessage now returns an optional and yields nothing unless IsMessageBodyLength(count) holds. That covers short, overlong and gap lengths in one place. Answer then simply returns without replying, and builds the HeardFrame from the message with a time of 0. DecodeFrame, the written-byte path and the frame-printing tool move to the same optional. The codec test should feed every count from 0 to RX_BODY_LIMIT + 1 from an exact-size buffer, so AddressSanitizer catches any stray read, and check that only message lengths unpack. A simulator test sending a 9-byte body and expecting no reply would also help.